Every comparison memo keeps a fixed array of 256 t distributions. The row pipeline gives each worker its own memo, and it already divides the quantile bound by the job count, but the t distributions are not divided. Memory therefore grows with the number of jobs. The t distributions kept should share one overall bound across all workers, so a table run stays within its memory budget whatever the job count.

Right now Comparison_memo holds two parallel std::arrays of size T_slots (256): optional tT_distribution values and the N each one was built for. The row pipeline already creates its memos with Default_max_entries divided by Jobs for the quantiles, but every worker still carries all 256 t slots. I want the slot count to be a constructor parameter with a default of 256, so the pipeline can pass Default_t_distributions / Jobs. I'll floor that at 16 per worker so that heavy job counts don't thrash the cache. A vector of small structs, each pairing N with its optional distribution, is cleaner than two arrays sized at runtime, and it makes sizeof of that struct a natural per-entry byte figure to expose. The constructor clamps the count to at least 1, because the modulo in T_distribution would divide by zero on an empty vector. I change the existing order to clear N before resetting and emplacing, so a throwing constructor never leaves a stale N pointing at an empty slot.

Both the worker memos and the single-threaded memo in Run_rows have to receive the new count. The memory test should cover the whole memo now, quantiles plus t distributions, and check the total against a bound, which I'm raising to 9 MB.